The updater only keeps the host name's IPv4 address current. On dual-stack networks the IPv6 address goes stale at the provider, and a prefix change is never reported. Users want an opt-in setting that also sends the public IPv6 address along with the IPv4 one, and resends when it changes. Installs that never turn it on must behave and store exactly as before.

This header names the registry values. The settings key holds the filters and Time. The service key records Limit, Result, IP, Time and the event and attempt values, with Time, IP and Result describing the last request the provider answered. Nothing names an IPv6 switch or a stored IPv6 address, so the update cycle cannot tell that an IPv6 change alone needs an update. I am adding two names. The first is a REG_DWORD setting, IPv6, where 1 turns the feature on and 0 or absent leaves it off. It is written only once turned on, so an untouched store looks unchanged. The second is a REG_SZ service value, IP6, written after IP. It holds the IPv6 address the last recorded request carried and is absent when there was none: IPv6 off, an IPv4-only provider, or no address found.

I am keeping IP6 as a separate value rather than packing both addresses into IP. That leaves IP meaning what it always did, and existing readers and comparisons stay intact. The cycle environment needs an IPv6 lookup hook, and the recorded outcome needs an ip6 field where empty removes the value. Tests should pin down several cases. With the setting off, no lookup happens and the service key holds only its old values. An IPv6-only change sends once. An address that is no longer found counts as no change and keeps the stored IP6.